The data grid has no way to add a record from the grid itself. In VB the grid can show an empty line under the last record, and typing there adds a new record. The glass catalogue window needs this so users can enter new glasses directly. The grid also lacks two events that VB forms rely on. One fires before a cell is opened for editing and can refuse the edit. The other fires before a changed row is stored and can cancel it. Ported handlers, such as one that checks whether a medium name is already taken, need both.

Today the current row is simply the data control's bookmark, or -1 without a source. setCurrentCell only moves the data control when the target row lies between 0 and rowCount() - 1, so a row equal to rowCount() is ignored. commitEdit raises BeforeColUpdate with the field's stored value and then always calls writeField on the current record. Nothing asks permission before the user starts typing in a cell. No grid-level event sits between the column check and the write. So there is no new-record line, and no BeforeColEdit or BeforeUpdate.

I'll model the new-record line as a grid-local state, onNewRow_, enabled by allowAddNew_. While it is set, row() reports rowCount(), matching VB, where the line sits just past the last record. I won't move the data control to some add-new position. The data control has no such position, and moving it would disturb cellValue and the bookmark semantics. The data control keeps its last record while the grid pretends no record is current. The consequences follow from that. GridColumn::value() returns null on the new line. setValue throws the "No current record." error, 3021, because there is nothing to write into. cellValue returns null for r == rowCount().

Commit on the new line has to create the record instead of writing a field. I'll call the data source's addNewRecord with the field and value. I'll wrap the call in movingSelf_ so the resulting sourceMoved doesn't treat it as an external move, and reset movingSelf_ on exception too. Afterwards the grid leaves the new-line state. The new record takes the same row index the new line had, so there is no Row notification, only Data. addNewRecord on the data control probably has to exist or be added, and that needs checking. BeforeColUpdate gets null as its old value on the new line, since there is no stored one. BeforeUpdate is raised only if the column handler didn't cancel. A cancel there goes down the same refuse path, which re-notifies Data.

sourceMoved needs a case for when code moves the data control while the grid sits on the new line. The grid should follow the move. I'll clear onNewRow_ and treat the last row as rowCount(), so RowColChange fires with the right previous row. Any move, as well as any change of cell in setCurrentCell, also drops the pending edit approval.

For BeforeColEdit I'll track editApproved_, so the event fires once per cell visit, not per keystroke. userBeginEdit raises it with the key code and remembers the result. userEdit calls it first when no edit is open, passing the last typed character, or 0 for empty text, as KeyAscii. If it is refused, the typing is rejected. Approval is reset on commit, on cancelEdit, on a cell change and on a source move. The header declarations, the new events and the allowAddNew accessors go along with this. allowAddNew changes Data, since the extra line appears.

Tests should pin down several things. With allowAddNew on, moving to row rowCount() gives row() == rowCount() and null cell values. Typing and committing there adds exactly one record, and the grid ends on it at the same row. A refusal from BeforeColEdit blocks typing, and the event fires once per cell visit. A BeforeUpdate cancel leaves the record unchanged. A code-driven move of the data control pulls the grid off the new line and raises RowColChange. setValue on the new line throws 3021. The glass catalogue tests will exercise the same paths in a real form.